In the character editor, the description length gauge (Label17) does not update when the memo text is edited directly. It only catches up on the editor's timer tick or after a load. The count should follow each edit immediately, so users see when a description exceeds 35.

Today the memo raises no change event of its own. The gauge is refreshed in two places: the Timer1 lambda, which calls Memo2Change alongside Timer1Timer, and the end of Button12Click after loading the description. Typing into Memo2, or adding lines to it programmatically, leaves Label17 stale until the timer fires. The timer is also disabled at construction, so it may not be running at all. The cleaner fix is to wire Memo2->OnChange to Memo2Change. I'm assuming the memo control can fire OnChange when its lines change, and that still needs a check. Once that holds, the timer lambda collapses back to a plain handler(&TForm4::Timer1Timer), and Button12Click no longer needs its explicit Memo2Change call, because loading into the lines triggers it.

The existing test checks the gauge after a load: "40/35". I'll extend it so that it adds a longer line, "more " followed by forty. It then expects "45/35" right away, with no timer tick, and saves the longer text to monster_100.txt. This pins down that a direct edit updates the gauge synchronously.